Several end-to-end test suites each build their sample photo from the bundled astronaut image with their own copy of the same few lines, and the copies already differ. Every suite should make its test photo in one shared, consistent way, and a failure to produce it should fail the test early.

Today the updates end-to-end test's setup loads the bundled astronaut.png from resources/samples, scales it to 320 x 240, converts it to RGB888 and saves it as photo.png in the scratch folder, all inline, and checks that the save worked. The papers test repeats those lines word for word. The dialog test has its own makePhoto helper, which uses smooth scaling and names the file by size. These three copies have drifted apart, and every suite that needs a photo has to write a fourth.

I'll move this into one shared helper, e2e::samplePhoto(folder, size), in a header that all the suites include. Each suite then calls it and checks that the returned path is not empty, because an empty path is the helper's only way to report a failed load or save. Centralising the code, instead of keeping a copy per suite, means a later change to how the photo is made reaches every suite at once. Here the size stays at 320 x 240. The file's name and its scaling mode may differ from the old inline code, so I still need to check that nothing in this file relies on the name photo.png. If nothing else in the file still uses QImage, its include can probably go. The tests should keep asserting that a usable photo exists before anything is launched.